Each time the tax benefit window opens, its labels get different component names: the numbering carries on from the last time instead of restarting. Every new window should name its labels the same way, starting again from Label1, so that names do not depend on earlier uses.

Today the constructor of TF_Grupo_Icms_Item_BeneficioFiscal builds its labels through a local lambda, `label`. That lambda names each TLabel "Label" plus a number taken from a `static int count`. A static local lives for the whole program, not for one window, so it is never reset. The window is made for each use. The first instance gets Label1, Label2 and so on, but the next instance carries on from where the last one stopped. Any code or saved layout that finds a label by its name probably breaks on the second opening.

I plan to replace the static with a plain `labels` counter declared in the constructor and capture it by reference in the lambda, so every construction starts at zero. Keeping a static and resetting it by hand would be more fragile. A member field would also work, but the counter is only needed while the controls are being built. The reference capture holds as long as the lambda is called only inside the constructor, which I should confirm. A test should build the window twice and check that both instances give the same label names, starting at Label1.